When Veska starts in a folder where the meter's old Windows program left its record table (a Paradox file named KESTODB.DB), it tries to open that file as its own recording table. It should leave the Paradox file untouched, since Paradox tables are only read and never written. Startup should record into a Kestodb.db file of its own beside it instead. Any explicit attempt to open a Paradox table for recording should be refused with a clear error.

Right now openDefault resolves defaultTableName() through TableEngine::resolvePath. If nothing exists there, it creates an empty table with recordFields(). Then it calls openTable with the bare default name. openTable closes the current table and hands the name to m_engine with exclusive, cached-update settings. Nothing checks what kind of file the name resolves to, so the old program's Paradox KESTODB.DB gets opened for recording. The header comment should say that this match ignores letter case. I'll test the resolved path with ParadoxTable::hasParadoxHeader. When it matches, I'll switch to the absolute path of defaultTableName() plus ".db" in the current directory, create it if it's missing, and pass that path to openTable rather than the bare name. Otherwise the name would simply resolve back to the Paradox file.

The refusal itself belongs in openTable, so explicit opens are covered too. After close(), if the resolved path has a Paradox header, I'll emit tableReset() and throw a TableError carrying ParadoxTable::notRecordableMessage(path). This also covers the edge case where Kestodb.db itself turns out to be Paradox: openDefault then throws, as the header comment needs to say. Tests should cover three cases: a Paradox KESTODB.DB leads to a fresh Kestodb.db being created and opened, the Paradox file stays byte-identical, and openTable on a Paradox file throws with the table closed.